Two tests cover overlapping ground. One shows that Enter calculates a typed point. The other shows that repeated Enter toggles the XOR-drawn arrow, but it starts from a mouse-driven calculation. I want one keyboard-only scenario: type a point, press Enter, check the result, then press Enter again and see the arrow erased and redrawn.

Right now `EachEnterEvaluatesAgain` starts with `driver.calculate()`, which is probably the Calcular button path. It then calls `enterIn(Y)` twice and expects no `kFieldOnGrey` pixels after the first press and the arrow shaft back after the second. Another file has the separate `Keyboard.EnterCalculatesTheTypedPoint` test. It types "0,3" into X, tabs, types "0.5" into Y, presses Return and compares the V readout with `FieldModel{1e-6, 5}.shownAt({0.3, 0.5})`. So the keyboard path is only checked for the first evaluation, and the toggle is only checked after a click. I'll fold them into one test, `EachEnterEvaluatesTheTypedPointAgain`. It types the point with a driver helper, `typePoint`, which may still need adding to `WindowDriver`; that needs a look. Then it presses Return through the focused widget instead of `enterIn`.

The test has to pin down several things. The comma decimal in "0,3" must be accepted. The first Return must give the model's V and draw the arrow. The second Return must XOR it away to zero field pixels, and the third must bring the shaft back. In the other file I'll delete the old keyboard test and drop its `model_in_use.h` include if nothing else there uses `FieldModel`. This file must still make `FieldModel` and `Shown` available, so its includes need checking.